Several of the message-window tests are unreliable on machines other than the one they were written on. The text-size cases assume a run of Chinese glyphs has a certain width, but that width depends on which fonts are installed. The icon check compares converted pixels, which round differently on other CPUs. The wait-window test has to sit through the program's full close delay, and it accepts a link that appears up to 100 ms early. I want these tests to pass on any machine and to check exactly what the window promises, without becoming slow.

Today `sizeFollowsTheText` feeds two rows, "middle width" and "widest line decides", a line of twenty copies of U+6D4B. The expected width for those rows is 0, meaning the widest line in the label's font plus 220. That only tests the "follows the text" branch if the line lands between the window's lower and upper limits. Twenty CJK glyphs can be narrow or wide depending on the fallback font a machine picks, so the row can drift into a clamp and stop testing what its name says.

I'll make the data rows carry a "%1" placeholder. The test then fills it with a line built from the label's real font until it reaches about 400 pixels. To learn that font I build a throwaway `CMsgWnd` with empty text and read `labelTip`'s font before building the real window. Measuring with `QFontMetrics::horizontalAdvance` in a loop is better than computing a glyph count from one glyph's advance, because kerning or shaping could make the sum differ. The loop also stops once the string has as many characters as the target pixel count. A font that reports zero advance would otherwise spin forever. A comment on the data column should say what "%1" stands for.

The icon check converts both the shown pixmap and a freshly loaded one to ARGB32 and compares images. Pixel conversion rounds differently across CPUs, so that is fragile. A pixmap loaded from a file path goes through Qt's pixmap cache, so loading the same resource again should give the same `cacheKey()`. Comparing keys checks that the right file is shown without touching pixels, and the old image helper can go. While I'm in that test I'll also check that the window reports the kind it was built with. That needs the window to store the kind and expose it, which means a small change in the window class.

The wait test is the bigger problem. It starts the clock before the window is created and waits up to the program's `kWaitCloseDelayMs` plus 5000 ms. It then accepts `elapsed >= kWaitCloseDelayMs - 100`, which contradicts the comment in `BuildWaitPage` that a precise timer must never show the link early. The window fires a fire-and-forget `QTimer::singleShot`, so a test cannot shorten it. I'll keep the timer as a member of `CMsgWnd` and add a setter that restarts it with a different delay. The setter does nothing on non-wait windows, where no timer exists. In the callback that receives the new window, the test starts the clock and sets a 300 ms delay at the same moment. Restarting a single-shot timer counts from that call, so `elapsed >= kDelayMs` becomes a strict lower bound with no slack. I'll widen the timeout to the delay plus 10000 ms for slow runners and print the elapsed time on failure.

A shorter delay on one window must not leak into others, for example through some shared static. So I'll also show an ordinary wait window left at the default delay. Its link must either still be hidden when the fast window's link appears, or that appearance must come after its own full `kWaitCloseDelayMs`.

Everything the tests check after that stays the same: the closing click, the movie running, and the callback running before show. The pieces that still need a look are the window's header, which must declare the timer member, the kind member and its accessor, and the setter. I also need to confirm that nothing else relied on the old single-shot lambda.